When the private kv-isp temporary folder cannot be used, for example because a plain file sits where the folder should be, the built-in firmware's skin probably has nowhere to be unpacked, and the window comes up without its background and button images. It should still show the full skin. The archive should go to a folder belonging to this process alone, created under $TMPDIR, and be read back from there. One message on standard error should say why, naming both that folder and the refused path. The folder should be removed when the process ends.

Today the skin archive is written to the folder that GetTempPath hands back, the user's own kv-isp, and then unpacked there. When that folder is refused, for instance because the name is taken by a plain file, I expect the dialog loses its skin altogether. That seems wrong to me. The resources are all inside the bundle, and only the scratch space is missing. I still need to check exactly where that path gives up before I change it.

I don't want to pick a second fixed name in a shared place, because that would walk into the same problems the private folder was guarding against. So the fallback is a fresh folder made for this one process under $TMPDIR. Writing and reading then go through the same opened-folder calls as the normal path. The folder has to be removed when the process ends, so a function like RemoveProcessTempFolder runs on exit, and a test can also call it directly. The warning is written once and names both paths, so a user can see what was refused and where the skin went instead. The lines about the temp folder and the unzipper make clear that windows may run at once and exit handlers must work. This test only covers the single-process fallback, though.

For the test I point TMPDIR at a QTemporaryDir and create a plain file called kv-isp in the test's temp folder. I pass that file to SetTempPathOverride so the private path is blocked. Warnings are caught with a message handler. That handler has to be a capture-less lambda, since qInstallMessageHandler takes a plain function pointer, so the list it fills is a static that I clear first. It keeps only texts that start with "skin" or "no skin", so unrelated Qt output doesn't affect the count. After start() I put the old handler back and restore TMPDIR, or unset it if it was unset before, so later tests are unaffected.

The test then checks that the dialog is in built-in firmware mode and has a title. The background must be 600 by 410, and the start, device-info and exit buttons must all have bitmaps, which shows the skin really was read back. Exactly one directory must appear under the fake TMPDIR. Its SettingFiles.zip must match the archive byte for byte. There must be exactly one warning, and it must contain both the new folder's path and the blocked path. Last, after calling RemoveProcessTempFolder, the fake TMPDIR must be completely empty, hidden entries included. That confirms the cleanup removes everything it made and nothing is left behind.

Besides the fallback itself, this file needs the temp_folder.h header to reach the removal call, and the QDirIterator header next to it. The other test suites gain matching coverage for the temp folder and for concurrent unpacking. I still need to check that the dialog's start path logs through Qt's message system rather than writing straight to stderr, or the handler will never see the warning.